The benchmark suite measures street counting, but the per-record street list is not covered. That list is filled when the street window opens and saved when the user confirms. Opening is interactive, so its latency matters. Saving is known to rewrite the whole street file and reload both tables, which is probably slow. Without numbers, any regression or later optimisation goes unnoticed. I want benchmarks for filling a record's street list, with and without refresh, and for saving it back.

The existing benchmarks load a copy of the test data with Kopie into a Datenbestand and time whole-table operations such as BM_StrassenZaehlen. Nothing times the two calls the street window makes for a single record: StrassenListeFuellen when it opens and StrassenListeSpeichern when it saves. I want those two in the same file, using the same setup. The first step is to include the street list header.

For filling, I pick the record in the middle of the table (PLZAnzahl / 2) as a typical case rather than the first or last entry. The refresh flag is probably the expensive path, so I pass it as the benchmark argument, 0 and 1, and report the resulting row count as a counter. The country code 'D' and KeineFragen match how the window is likely driven; this still needs a check against the real caller. The unit is microseconds, because this call should be fast.

Saving is different. It rewrites the street file and reloads both tables, so each iteration costs real I/O. I cap it at three iterations and report milliseconds. I fill the rows once, outside the loop, and save the same rows each time, so every iteration does comparable work. Saving may ask confirmation questions. KeineFragen would probably decline and skip the write, so I add a small Rueckfragen that silently accepts everything. I keep the returned strassen alive with DoNotOptimize. I use "Ord_opt" and KeinFortschritt as the remaining arguments; whether they match production use still needs a look.